When qxstore fails partway through a delivery, because the rename fails, the file is too large or the disk is full, it leaves the half-written copy in tmp/. On a really full file system that leftover also takes the space the next message would need. A crash right after a successful rename can still lose the new name, because the receiving directory is never forced to disk. A CR LF mbox also treats "Status:" lines after the empty line as header. A failure should leave nothing behind, received names should be durable before the tool exits, and CR LF headers should end at their empty line.

Today store_copy creates a temporary file, copies the message, syncs it and renames it into new/ or cur/. Its own comment says that a failure after the create leaves the temporary file in tmp/ and nothing in new/ or cur/. The tests hold it to that. The rename-failure test reads the one leftover file in tmp/ and expects the full message in it. The file-size-limit test expects exactly one entry in tmp/, and it wipes and rebuilds the maildir before the mbox half so that the count starts fresh.

That behaviour does not serve anyone. The partial copy has no use to a reader, and under a real full disk it keeps the blocks that the next delivery needs. So I want a guard object in store_copy, created right after the temporary file is opened. If the delivery is not marked as done, the guard unlinks the file. It must save and restore errno around the unlink, because fail() and the callers report the original error, such as "File too large" or "No space left on device", and the cleanup must not replace it. I prefer a guard to an unlink on each error path because store_copy returns early from many places, and a guard cannot miss one.

The other half is durability. fsync on the file does not make the new directory entry durable, so the receiving directory has to be synced after the rename. Syncing after every rename would cost one directory fsync per message in a large mbox. Instead I record in the run which directories received a name, new/ or cur/, and sync each of those once before exit. The sync has to run on the error path too: when a later message in an mbox fails, the messages already renamed are kept and must be durable. qxmove needs the same treatment for its target directory. I still need to check how its code path shares this.

For the tests, the rename-failure and size-limit cases now expect tmp/ to be empty. The maildir reset in the middle of the size-limit test goes, since nothing is left to reset. A real full file system is only possible with a private tmpfs mount, so the test runs under unshare -m and exits with 77 to skip when it cannot mount. It stores a 2 MiB message into a 512k tmpfs, lists tmp/, and then stores a small message. The expected output is the ENOSPC message, status 2, an empty listing, status 0 and the small message. That last success is the whole point.

For the directory syncs I trace openat, renameat2 and fsync with strace. I map each descriptor opened with O_DIRECTORY to its path, and turn the trace into a sequence of "rename dir" and "sync dir" events. The cases are these: a single message gives a rename into box/new followed by a sync of box/new. A three-message mbox gives three renames and then exactly one sync each of new and cur. A size-limited mbox gives one rename and one sync even though it fails. qxmove gives a rename and a sync of box2/cur. The test skips when strace is missing or cannot trace.

Last, copy_mbox_message seems to notice the end of the header only on a bare "\n". With CR LF input, an empty "\r\n" line probably does not end the header, so "Status:" and "X-Status:" lines in the body get read as mbox status lines. I will make an empty line that starts with "\r\n" end the header. The test feeds "Status: RO" in the header and "Status: DONE" and "X-Status: all good" in the body. It expects the message in cur/ with the S flag and both body lines kept as they are.